The local store and the overflow log each carry their own copy of the code that appends record lines to a store file. That code repairs a line a killed writer left cut, writes in chunks and reports health. The two copies can drift apart, so this should live in one shared place.

Today LocalStore::appendLocked and the overflow append each open the file with boundedFile::openRegular using O_RDWR | O_APPEND | O_CREAT. Each peeks at the last byte with pread and adds a newline when the file ends mid-line. Each then batches lines into writes through writeAll and reports notKept or writable to the health object. The only real differences are the starting index (first versus 0) and that each file keeps its own kWriteChunkBytes. I'll move this into the store-file helpers header as one function. It takes the path, the lines, the first index and a StoreHealth reference, and returns whether everything got written. Taking the health object rather than returning an error keeps the messages identical at both call sites.

The header then has to include the StoreHealth declaration and vector. The chunk constant moves into the helper, so the overflow file's copy goes. LocalStore's copy may still be used elsewhere, which I'll check. Both callers keep their own locking and result enums. LocalStore still calls dropResendLines only after a successful append.

Tests should cover a file that ends without a newline, a batch larger than 64 KiB, a nonzero first index, and the count passed to notKept (lines.size() - first).